The game view's AddFoundWord takes the word's direction as a bare int, where 0 means horizontal and 1 means vertical. Nothing but a comment enforces this, so a caller can pass any integer or swap the meaning by mistake. The direction should be a typed value so the compiler catches misuse.

Right now GameView::AddFoundWord takes an int direction. The only place the encoding is written down is the interface comment. TGameData::FindWord sets the int to 0 or 1 and then uses it as arithmetic, stepping cells with `1 - direction` and `k * direction`. TFoundWordsMg::Add tests `direction != 0`. A test helper even passes `(k + 1) % 2`. Those calls compile whatever value goes in. I'm adding a small scoped enum, WordDirection, with Horizontal = 0 and Vertical = 1. It lives in the header next to GameView so every implementer can see it.

Keeping the 0/1 values lets the recording test view cast it back to an int, so existing expectations still hold. FindWord should not do arithmetic on the enum. It gets a local `down` integer instead, and the cell stepping and the RemoveFromPool condition stay exactly the same. Every GameView override has to change signature, and so do TFoundWordsMg::Add, the benchmark and the tests. Tests should check that a horizontal find still records 0 and a vertical one records 1.